The sort benchmark runs TArray.ShellSort on the same 1,000,000 buckets as QuickSort and std::sort. ShellSort grows roughly quadratically on random data, so at that size it takes far too long and makes the whole benchmark hard to run. I'd like ShellSort measured on a smaller set of 100,000 buckets, compared against a std::sort baseline of the same size. Each ratio should be computed against the baseline of matching size. The summary should report both wall-clock and CPU time, because wall time alone can be misleading when the machine is busy.

Today every benchmark in the file sorts all of Buckets(), which holds kCount (1,000,000) shuffled TIntegerBucket pointers. BM_StdSort pushes every bucket into a vector, and BM_ArraySort builds a TArray with capacity kCount and fills it through FillArray, which inserts every bucket. The custom RatioReporter keeps a flat map from benchmark_name() to adjusted real time. main then looks up the literal key "BM_StdSort/iterations:3" and prints every other entry as a ratio to that value.

The problem is ShellSort. It uses halving gaps and repeats exchange passes until one pass makes no exchange, and on random data that grows about quadratically. At a million elements it dominates the run, even though it is registered with Iterations(1). The fix is to give ShellSort its own size, kShellCount = 100000. A ratio is only meaningful against a baseline of equal size, so std::sort must also run at that size.

Google Benchmark's Arg mechanism fits this better than a second copy of the std::sort function. BM_StdSort takes state.range(0) and registers with Arg(kCount) and Arg(kShellCount). QuickSort registers Arg(kCount) and ShellSort registers Arg(kShellCount). BM_ArraySort reads n from state.range(0), sizes the TArray with it, and passes it to FillArray, which now takes a count and inserts the first n buckets. I'm assuming the prefix of an already shuffled vector is still random enough, and since both sorts at each size use the same prefix, the comparison stays fair. The range value must never exceed kCount, or the indexing into Buckets() goes out of bounds. Both registered sizes satisfy that.

The reporter can no longer rely on one hardcoded name, because the full benchmark name now carries the argument and the iteration suffix. I'll group results by run_name.args (the size) and then by run_name.function_name. The functions are registered with Name("BM_TArrayQuickSort") and Name("BM_TArrayShellSort"), so those strings become the function names. The baseline is found per size under "BM_StdSort". I also need to confirm that Arg-registered benchmarks fill run_name.args with just the number. If that field held something else, the grouping would silently fail.

For the second request, each entry stores a small Timing struct with GetAdjustedRealTime and GetAdjustedCPUTime, and the summary prints both times with their own ratios. Error runs are skipped as before. If a size group has no std::sort entry, main skips that group rather than exiting early, which is a small change from the current return 0 when no baseline exists. Because the maps are ordered, groups print in string order of their sizes, not numeric order. That is harmless with two sizes. The header comment also needs rewriting: it should explain the two sizes and say that each ratio is taken against the baseline of the same size.

There is no real test harness for this, so the check is a manual run. Four rows should appear: two for std::sort, one for QuickSort at a million, and one for ShellSort at a hundred thousand. The summary should show two blocks, each containing exactly the non-baseline sort of that size. Real and CPU ratios should both be computed against the matching baseline, and ShellSort should finish in reasonable time.